The benchmark times reading the same synthetic acquisition as cdb, WaveDump binary, WaveDump ASCII and CoMPASS files, but not as LH5, so LH5 reading speed cannot be compared with the other formats. LH5 should be generated and timed alongside them.

The benchmark's main writes each format into a directory with a format name, a target path, a channel count and a record count from count(...). It then builds the files list that the timing runs walk through. CoMPASS is written with two channels and a count worked out from twice its per-record size, 25 bytes plus 2 per sample. LH5 has no entry in either place. I will add it the same way: two channels into data.lh5, with a per-record size of 2 bytes per sample plus fixed fields of 4, 8, 8 and 8 bytes. If count works as it seems to, turning a byte size into a record count, LH5 then reads about the same amount of data as the others.

The file also has to go into the files list, or it is written but never timed. I still need to check that the writer is registered under "lh5" and that the file can be opened from its path, as the other entries are. Since the file holds two channels, the reader probably sees both in one file, not one file per channel. The benchmark should run through and report an LH5 time that is comparable with the rest.